The end-to-end test files each carry their own private copies of the same small driving helpers. These are: finding a product by code in read data, turning a shown money text into hundredths, finding a panel's edit box by its position from the top, retyping the focused entry, running a menu command from the keyboard, closing the program with Alt+F4 and waiting for it to exit, and searching a dialog's controls for a text. The copies have already drifted apart in small ways, and a fix to one does not reach the others. I want one shared home for these steps, so every e2e test drives the program the same way.

Today this test file defines FindGoods and Cents at the top of its anonymous namespace. It also defines CollectEdit, PanelEdit and Retype after the Session class, and Session::Close brings the main window to front, presses Alt+F4 and asserts that the program exits within 15000 ms. The other e2e files hold nearly identical copies of the same code. The large-shop test repeats Cents, PanelEdit and RunMenuCommand. The entry test repeats FindGoods, Retype and the Close body. The commands and import tests repeat Close as a free function, RunMenuCommand, the TextSearch/FindText/DialogShows trio and TabToTree. The import test also repeats Answer. The copies are not quite identical. One RunMenuCommand has a comment and the other does not, and Answer waits 5000 ms on the box while this file's Session waits 3000. That drift is exactly the risk.

I'm moving these into one shared header, tests/e2e/E2eSteps.h, included next to E2eDriver.h, and deleting the local copies. I'll keep the names the tests already call, FindGoods, Cents, PanelEdit and Retype, so their call sites stay as they are. Close is the exception. Several files already have a free Close(program, main), and every Session or EntrySession also has a Close member. A shared free function called Close would be confusing next to those members, so I'll name it CloseByKeyboard and make the members one-liners that forward to it. A fixture base class would also work, but the sessions differ too much. Plain functions over RunningProgram and HWND fit all the callers.

One catch is that CloseByKeyboard uses ASSERT_TRUE. That only returns from the helper itself, so callers that need to stop on failure should probably check HasFatalFailure. Each shared helper also has to keep the exact behaviour of the copy it replaces. That means the same timeouts, Cents returning -1 when the text has no digits, and PanelEdit returning nullptr when the index is out of range. The existing e2e tests should pass unchanged as the check on that.